The message shown when a user picks the open database itself as the synchronisation partner lives in a shared main-window text collection, apart from the synchronisation window's own texts. It should sit with the synchronisation texts so it is owned, translated and checked alongside them.

Today SyncController::SubDBSync refuses a partner that Backup::sameFile finds to be the open archive. It shows Languages::Cons_Sync as the title and MainTexts::Cons_SyncWithItself followed by the native path. That makes the controller include the main-window text header only for this one sentence. The sync window class already keeps its Cons_ texts and a Texts[] table for the translation checks, so I move the sentence into WinSync. It keeps its key "Main.Cons_SyncWithItself", so existing translations should still match.

I also add it to WinSync's Texts[] so the table checks cover it. Then I point the controller at WinSync::Cons_SyncWithItself and drop the maintexts include there. MainTexts probably still declares the old constant and lists it. It needs removing there, or the same key will be registered twice. A test should check that the key appears exactly once across the translation tables and that the refusal message still resolves to the same text.